A flood of reply datagrams for upload-settings, change-password, upload-selected-device or factory-setting can crash the client. Each of these replies opens a modal box for the operator. While one box is open, further replies of the same kinds open more boxes on top of it, nesting until the stack runs out. The operator should see one box at a time, and the client must survive such a stream.

Today `dispatch` switches on the command byte in `reply.slot(2)` and calls the handler at once. The handlers for `UploadSettings`, `ChangePassword`, `UploadSelectedDevice` and `FactorySetting` ask or tell the operator through a modal box. A modal box probably spins its own event loop, so datagrams keep arriving, reach `dispatch` again and open a box inside the box. A steady stream of such replies can recurse without limit. My fix is a single member flag, `m_replyBoxOpen`, kept beside `m_attentionOpen` in the header. `dispatch` sets it around these four cases. A re-entrant reply of these kinds returns early and is not handled, because the operator is still answering the first one. I guard in `dispatch` rather than in each handler so the rule sits in one place. Other commands, such as `Login`, still go through while a box is open.

There is one edge case. Only the outermost call that set the flag may clear it. The early return leaves the flag alone, and the outer call clears it after the switch. The test should open one of these confirmations, hold it open, deliver a couple of hundred alternating replies of these kinds from another peer, then release it. It should check that at most one box was ever open, that only one was shown, and that `Timer3` is running afterwards.